Some test sources do not match what the project's code formatter produces: a parameterized case list wraps its last entry oddly, and elsewhere includes are out of order and tables and comments are misaligned. Bring them in line so formatting checks stay clean, without changing any test.

Right now the last ChangedCase in the RemoteFileChangedOrderTest instantiation, "the name is compared with its case", breaks after the At(2020, 1, 1, 8, 0) argument, so `true}),` sits alone on a continuation line. The formatter wants the break right after the opening brace, with every argument on one indented line. I could wrap the block in formatter-off markers to keep the current layout, but that gives no benefit and leaves a hand-kept region. So I take the formatter's layout. In the other test file I also sort fstream into place, reflow the IsPlainFileName case table, and align the trailing comment on reconnects.

Only whitespace changes. The values stay "arquivos_dlls", Local::kNone, empty, that timestamp and true. Because the order is unchanged, the "Case" plus index names stay the same. No new test is needed. The existing suites should simply run the same cases as before.